GetRelationshipText reads a foreign key's description and reports any failure itself, unless error messages are turned off. Callers that use the non-reporting reader, such as the code that builds CREATE statements, cannot report a relationship-text failure the same way. They need one shared reporting path so messages stay consistent.

Right now GetRelationshipText calls ReadRelationshipText and then calls ReportUnlessSilent with kModule and the procedure name "GetRelationshipText" inline. The reading is already split from the reporting. The reporting is not, so a caller working from ReadResult cannot raise the same message without copying that call. The CREATE-statement builder is moving to ReadCreateStatement and collects failures instead of showing them. It will probably need to report a relationship-text failure later, exactly as the wrapper does today.

I am pulling the report into its own function, ReportRelationshipTextError, and declaring it in the header beside ReadRelationshipText. That matches what ReportExtrasError does for GetExtras. I keep the "GetRelationshipText" procedure name, so reports look the same whichever caller raises them. An empty error should still produce no message; I think ReportUnlessSilent already handles that, but it needs a check. A test should confirm the wrapper still sets ok from read.ok() and still reports the same text, and that the new function stays quiet when messages are off.